The card initialisation screen shows its encoder states in hard-coded English: "no card", "bank card", "new card", "password error", "write card error", "OK", "com error". Its title is a fixed literal. These texts ignore the installation's configured text tables, so the operator sees a mix of languages, and the tests pin the literals in place. The card classification and initialisation results should read from the configured text tables, like the rest of the desk. The card-initialisation tests should check against those configured entries, not against fixed strings.

Today `ClassificationText` maps the classification codes to fixed English strings. Code 0 gives "not a bank card", 1 "no card", 2 "bank card", 3 "password error" and 7 "new card", and any other code gives `std::nullopt`. The private `messageOf` maps initialisation results the same way. Result 0 is "OK", 1 "no card", 2 "write card error", 3 "password error", and anything else falls back to "com error". The screen's Edit1 field and the message box show these directly. The test file compares against the same literals and checks the window title against a hard-coded Chinese string. So no operator can change the wording, and the tests would break as soon as anyone did.

My plan is to give each of these texts a named entry in the "state" table of `TextTables`, reached through `cfg::texts()`. The entries are NoCardOnEncoder, FactoryCard, NewCard, CardKeyRefused, NotFactoryCard, CardWriteError, CardInitialised and EncoderError. Both switches then return `t.state(...)` and keep the same code-to-meaning mapping. Code 3 becomes CardKeyRefused in both functions, because a refused authentication means the same thing whichever function reports it. Likewise "no card" is one entry shared by both functions. I could leave the literals in place and pass them through some translation step, but that would keep English as the key and split the wording from the tables the other screens already use. Named ids keep the meaning stable while the wording varies.

The mapping itself must not move. Classification 7 still reads as a new card. Unknown classifications still return no text. Unknown results still fall back to the encoder-error entry. In the test, the "card signed by another system" row and the factory-card row both expect FactoryCard, just as both expected "bank card" before. The test that pulls the card out during a classification accepts any of NewCard, NoCardOnEncoder, FactoryCard or CardKeyRefused after a mid-check pull. I build that set from the table too, so it holds whatever the entries say. I also need to check that no two of those entries are configured to the same wording, or the checks lose their meaning.

In the tests, the data columns change from QString to int, and each row carries `int(State::...)`. I keep the column names "text" and "message" so the QFETCH sites barely change. The comparisons then go through `cfg::texts().state(text)`. That needs a `state(int)` overload, or the int must convert back to `State`. I'll check which one `TextTables` offers and add the overload if it's missing. Storing ints avoids registering `State` as a QTest metatype.

The window title check changes to `cfg::texts().form(Form::CardInitialisation)`. That assumes the screen now takes its title from the form table, as the power-card screen already checks against `Form::PowerCards`. If TForm_init still sets the literal, I'll have to change it there too, otherwise the check depends on the default table happening to match.

The tests should pin down four things. Every classification code shows its own state entry. A successful initialisation shows CardInitialised, and the next tick shows NewCard. The refusals show NoCardOnEncoder, CardWriteError and CardKeyRefused in the message box and leave the card image unchanged. The title comes from the form table. Both the source file and the test file need includes for "config/Settings.h" and "config/TextIds.h".